When the level-50 trace is enabled, the IPsec KMP handler writes one log line for every KMP data message it sends or receives. Data messages come as often as the peer sends them, so heavy traffic floods the log and can bury everything else. Per-packet tracing of data messages should be capped to a few lines, while control messages keep being logged in full.

Today sendKmpMsg and dumpKmpMsg both check for KMP_MSG_DATA and log that case at level 50 with plain DS_LOG. They log every other message type at level 30. The rate of the data case is set by whoever pushes traffic, not by us, so at a verbose threshold the trace becomes one line per packet. The same problem is being fixed in the raw socket, the QX engine's keep-alive handling, the tun adapter and qxpWrite, all by moving to DS_LOG_LIMITED from foundation/log_limit.h. The limiter has moved there out of the ipsec directory, and I will use the same header here so the whole path is capped the same way. I considered raising the level or gating the calls on a DSLogWouldWrite check. Neither caps the volume once someone turns tracing up, so I will not do that.

I am only switching the two data-message calls. The level-30 lines for control messages are rare and must stay complete, because they are what you read to debug negotiation. The arguments and the text stay the same, so a suppressed line only drops output and changes nothing else. A test should flood data messages and check that few lines come out. It should also check that every non-data message is still logged and is still passed to m_exchange.sendMessage.